Undoing a workspace load puts a live plot back as a frozen view. It keeps the limits it had before the load, even though it was following its incoming data then. Undo should restore that live plot still following its newest data, so the user doesn't have to resume following by hand.

Right now capture_view records only the x and y limits of each 2D axes, and restore_view applies them with xlim and the like. For a live window whose follow flag was set, those limits describe data that has since moved on. Pinning them freezes the plot. The test works around this by calling resume_follow after the undo, which hides the problem. The fix is to record, per Axes2DView, whether the axes was following, meaning it has a presented_buffer_width and follow is set. On restore, if it was following and still has a presented buffer width, call resume_follow and skip the stale limits. Restoring the old limits and then resuming would only set them for nothing.

The guard on presented_buffer_width at restore matters because the axes could have stopped being live in the meantime. In that case it should fall back to the recorded limits. Axes that were not following keep the current behaviour. The test should stop resuming by hand. It should assert that follow is true right after the undo, then send more data and check that the plot follows it.